When the bus asks the feature control for the server's feature list, nothing happens unless start-up has plugged in a requester callback. The callback also has to route its answer back into the control by hand. A feature-list request should always be made, one fresh and independent request each time, and its answer should reach the control on its own. Start-up and tests should be able to supply how the request is built.

Today CFeatureControl keeps a ListRequester, a std::function taking the control. requestFeatureList calls it only if one is set, so with no requester the call silently does nothing. The requester then has to arrange for slot_getFeatureListDone to be called. I want the control to own the wiring. I'll replace the callback with a RequestFactory that takes a parent QObject and returns a CFeatureListRequest. requestFeatureList asks the factory with this as parent. If there is no factory, or the factory returns null, it falls back to a default CFeatureListRequest. It connects signal_getFeatureListDone to the slot before calling getFeatureList, so a request that answers synchronously is still heard. It keeps no pointer, so each call is a fresh child of the control, and concurrent requests don't interfere. Setting the factory to null restores the default.

The event bus test in this file needs updating. It should install a factory that counts calls and records the parent it receives. Then it checks that one bus->requestFeatureList gives exactly one call and that the parent is the control. At the end it resets with setRequestFactory(nullptr) rather than the old setter. The startup test expectations around the guide flag are touched too, and probably deserve a look in the startup code.